The main window is created hidden so that no empty window flashes up, but nothing in the engine shows it once the first frame is drawn. Today a caller has to call PlatShowWindow itself. A quit request also does not reliably end the run when the main window's close button is set to something other than quit. The main window should appear after the first frame unless the game asks to keep it hidden, and a quit request should close the main window so the run ends.

The core frame step and RequestQuit both need to act on the main window, but the window state lives with the window procedure, in g_apWindowState[0]. The core already reaches window-side behaviour through g_EngineHooks, and InstallWindowProc already wires this file's procedures into globals. So I install two hooks there. ShowMainWindowFirstFrame shows g_hMainWnd only when the state exists, the handle is set, and bVisible is exactly 1. SetMainWindowCloseMode writes the mode into nCloseMode as an int8_t, so the WM_CLOSE that RequestQuit posts ends the run. Both guard against a missing window state so they are harmless before windows exist. I am assuming the frame loop and RequestQuit call these hooks; that still needs a look.

A test should hide the window, set bVisible to 1 and then 0, call the first-frame hook, and check visibility matches. Another sets the close mode to KX_CLOSE_REPORT, calls RequestQuit, and expects KX_CLOSE_QUIT, one drained message, and the window gone. The X11 smoke test should stop showing the window itself and instead check that it is visible by frame five.